When printing goes to a PDF file, the file name is only asked for once. After the first print, every later print writes to that same file without asking, so one method's printout silently replaces another's. The question is also skipped when the print set-up itself chose file output. Each print to a file should ask where to write, and should offer the method's name in the user's documents folder.

Today ChoosePrintTarget returns true at once when any printer queue exists or when the printer already has an outputFileName. With no queues, the first print asks through QFileDialog and stores the chosen name on the shared QPrinter, so every later print goes to that file. A user who picks file output in the print set-up, while queues exist, is never asked at all. The offered name is a bare methodName plus ".pdf", so the dialog's starting folder is not chosen by us, and a name containing '/' or '\' becomes a path instead of a file name. I will split the job. PrintsToFile says whether output is a PDF, meaning the format is PdfFormat or there are no queues. SuggestedPrintFile builds the offered path. The dialog itself moves to the main window's PrintMethod, which asks on every print, so Printing no longer needs QWidget or QFileDialog.

The folder is DocumentsLocation. When that is empty or not an existing directory, it falls back to QDir::homePath, because a dialog pointed at a missing folder opens somewhere else. Slashes and backslashes in the name become '-'. The header comment needs updating. Tests should check that a second print asks again and writes a separate file, probably by checking each PDF's title. They should also check the suggested path's folder, the slash replacement, and that a cancelled dialog prints nothing.